The container control mirrors its pressed and visual state onto child controls. To do that it keeps its own private copies of other controls' message numbers, such as "WM_USER + 2" for set-pressed and "WM_USER + 89" for the canvas's set-visual-state. If a panel, image canvas or nested container ever renumbers its messages, the container silently sends the wrong one. The container should address each child kind through that control's own published messages, so mirroring stays correct as the other controls change.

Today the container's MirrorPressed and MirrorState send two hard-coded numbers, kSetPressedMessage and kCanvasSetVisualState. A single "set pressed" constant is shared by panels, image canvases and nested containers. That only works because all three happen to use WM_USER + 2. The canvas's visual-state number is copied by hand as well. Nothing ties these copies to the real definitions, so a renumbering in any of those controls would break mirroring without a compiler error.

I want the container to use each control's own names: PCM_SETPRESSED for panels, XIM_SETPRESSED and XIM_SETVISUALSTATE for the canvas, and CCM_SETPRESSED for nested containers. Each child kind then gets its own case. The canvas messages that other controls send are moving out of the canvas's full interface header into a smaller shared header, so the container can include just those declarations instead of the whole canvas interface. I also include the panel's header for PCM_SETPRESSED. Pulling in the entire canvas header would bring image dependencies the container has no need for. That is why I prefer the narrow header over including it or keeping local copies.

The behaviour should not change as long as the named values equal the old numbers. I still need to check that PCM_SETPRESSED, XIM_SETPRESSED and CCM_SETPRESSED are in fact WM_USER + 2, and that XIM_SETVISUALSTATE is WM_USER + 89 where it now lives. The default branches that call SetControlPressed and SetControlState stay as they are. A test should put a panel, a canvas and a nested container inside a container, press it and change its state, and then check that each child reports the mirrored pressed flag and visual state.